The two recorder information screens have two gaps. They list the recorder's measurements but do not say which of them are already saved on the PC. Users end up downloading the same data again or checking the data folder by hand. The screens also do not show how far the recorder's clock is from the PC's clock. That drift gets noticed only later, when timestamps come out wrong. Both screens should mark the measurements already on the PC and let the user tick only the new ones. They should also show the clock offset, with a visible warning when the clock is clearly off.

This header is shared by both information screens, the legacy form and the KV5000 one. Today it offers helpers to build the measurement list, fill it, and read back which rows are ticked. It also provides the shared window frame, the download and OK buttons, and `layOutInformation`, which places the top groups, the list body and the two buttons at the bottom right. The list has no column for what is already on the PC, and nothing about clock drift appears. I want both features in both screens. The shared pieces therefore belong here, so each form only wires them up and the two screens don't diverge.

For saved data, I add a helper that writes a mark into the list's last column, with the saved file names as its tool tip. This relies on each form appending a saved column to its columns. I also add a helper for a 新しい計測のみ check box and one that re-ticks rows. The rule is that a measured row is ticked unless the box is checked and that slot has saved files. A cleared box therefore restores every measured row, and unmeasured rows stay unticked either way. The loops are bounded by both `kMeasurementSlots` and the list's item count, so a short list cannot index past the end.

The check box needs a home. I give `layOutInformation` an optional `beside` widget, defaulting to null, for the bottom left. This keeps the existing callers valid. For the clock, I add a helper that writes the offset text into a named field. When the offset is past the threshold (probably about a minute), it colours the field in a warning red and shows a hidden, word-wrapped hint label. The header needs the saved-measurements type and a QCheckBox forward declaration. Both forms must re-mark saved data after a download and include the box in the busy-disable set. Tests should pin down the tick rule and confirm that a missing offset does not trigger the warning.